When the silencer switch on menu row 0 cannot be written to Brassfit.ini, for example because the game folder is not writable, the player gets no sign of it, and the setting quietly reverts on the next load. Players who want it should be able to opt in to a warning when the save fails.

Right now saveSilencerToggle makes one WritePrivateProfileStringA call, ignores its result and returns nothing. selectRow flips settings.silencerToggleEnabled in memory and deliberately shows no status for row 0. A failed write therefore looks exactly like a successful one until the game restarts. I'll make saveSilencerToggle return whether the call reported success (nonzero). The in-memory flip stays unconditional, so the switch still works for this session. When the new bool is set and the write failed, selectRow shows "Setting Not Saved" through showStatus. I'm keeping it opt-in so the row stays quiet by default, and I'm not adding a read-back, so the single write inside the frame stays as it is.

I also have to touch the Settings struct, its initializer in field order, and the settingKeys table, where the new bool will sit under [Messages] NotSaved. The header swaps cstdint for stdint.h; I still need to check that uint8_t and friends resolve the same way. Tests should cover the message appearing only when the option is on and the write fails, and the state flipping in memory either way.